The downloaded update package is released as soon as the setup program starts. Setup still reads its payload from that file while it runs, so the package can change mid-install. The package should stay fixed until setup has finished.

In UpdateThread::DownloadCheckAndRun I seal the package with platform::SealedFile::Seal. The digests are computed over the held content, and held->Start launches the setup program from it. Right after Start I call held.reset(), so the package is released while setup is still running. The setup program reads its payload from that same file, so anything it reads after the release comes from a file that is no longer held. That content may no longer match what was checked. The comment above the seal says the hold lasts "until the setup program has started", which matches the code but is not what I need.

The smallest fix is to keep the hold alive across setup->Wait() and release it only afterwards. When Start fails, the early return still drops the held object, so no extra handling is needed there. Cancelled() checks before Start stay as they are. I will update the comment to say the hold lasts until setup has ended. A test should show that the package still cannot be changed while setup is running and can be changed once Wait returns.